Tests that need a local port with nothing listening each pick one by briefly opening and closing a QTcpServer. The same few lines are copied across test files, and one copy does not check that listen succeeded. All of these tests should get a closed port in one shared, uniform way.

Today the HttpClient test AClosedPortCannotBeConnected opens a QTcpServer on LocalHost with port 0 and asserts that listen worked. It then reads serverPort(), closes the server, and builds the request URL from that port. The PrevWageScreen census test repeats this, except it ignores the result of listen. Other tests probably need the same thing, for example the SMTP loopback tests. I want one helper in the test support folder, a ClosedPort object with a Port() accessor, so every test obtains a closed port the same way and the check that binding succeeded lives in one place.

In this file the change is small. It includes the helper header and drops the QTcpServer include, since it is no longer used here. The test keeps asserting CouldNotConnect and a non-empty error. The PrevWageScreen test changes the same way. The helper itself is new and needs its own check that the port it returns actually refuses connections. The probe approach leaves a window between closing the port and connecting to it, and I should look at whether the helper narrows that window.